Saving the event history loses characters. An event containing a non-breaking space, such as a network name like "Home Net", is written to the file with an ordinary space. The saved file should keep every character of each event exactly as received, encoded in the locale's characters, with lines separated by CRLF.

WmHistoryPage::History() takes m_history->toPlainText() and replaces each '\n' with "\r\n". toPlainText() normalises the text, and one of the things it does is turn non-breaking spaces (U+00A0) into plain spaces. So an event such as "Home\u00a0Net" comes back as "Home Net" before any encoding happens. I don't want to clean up the string afterwards, because the information is already gone by then. Instead I'll read the document's raw text through document()->toRawText() (this needs QTextDocument to be included). The raw text keeps every character. It separates blocks with QChar::ParagraphSeparator rather than '\n', so that separator is what gets replaced with "\r\n". Since each event is its own block, the line structure stays the same.

The existing save test should cover a third event containing U+00A0 and check the exact bytes per locale. In the "C" locale the character can't be represented, so it should come out as "?" like the other unrepresentable characters. In "C.UTF-8" it should be \xc2\xa0. The test should also confirm that lines are joined with "\r\n" and that there is no trailing separator after the last line.